When a database is already at its draw limit, entering one more draw quietly cuts the working database back to its newest draws. The older draws go to the full history and a backup, but the user never gets a chance to agree to this first. Before storing such a draw, the Add Draws window should say that the database is full and how many draws will stay for the reports. It should also say that every draw remains in the full history and a backup, and give the history's total. Declining must leave the database untouched.

Right now enterDraw takes the exclusive database lock and calls storeDraw right away. When the file already holds MaxDraws, storeDraw cuts back to DrawsKeptWhenFull, writes a backup and keeps the older draws in the full history. The only notice is the status-bar line naming the backup, shown after the fact. I want a yes/no question asked before any of that, with Yes as the default because storing is the normal intent. I'll put the check in a small helper that returns true when the file is missing or holds fewer than MaxDraws. At the limit it asks through Dialogs::ask. The question has to come before the DatabaseLock is taken, because it waits on the user and must not keep other readers out meanwhile.

The message gives the current count, the kept count, and the history total after the new draw joins it. That total is summarizeHistory(...).draws plus one. The current count and the history total go through an English QLocale so large counts get group separators. In this file's first cut-back test, the 731-draw database gets a queued No first. The test then checks that the count is still 731 and that exactly one dialog was shown. It pins the exact message text, with history size 732, and checks that the default button is Yes. Then a queued Yes stores the draw, leaving 91 draws in the database and 732 in the history.

The test where the rename fails needs a Yes queued ahead of the click, since that database is probably at its limit too. It will now see two dialogs, the question and then the error naming ga.c3d. So it should read the last dialog, not the first. The undo tests that enter a draw into a 731-draw database also need a queued Yes, or the stubbed ask would decline the store.